In the fraction picture problems where the child places a point on a number line or fills pizzas, nothing lets them submit their answer. The statement shows only the manipulative widget, and nothing else checks the statement. These problems need a Check button under the widget so the child can have their work checked. Without it the problem cannot be answered.

Today `generateProblem` for the number-line problem builds the statement text from the localized sentence plus a `reference(numberLineId)` block. It hands `ZudoVire::ZudoVire` a single widget, the `FractionNumLineWidgetOptions` line. The pizza generator has the same shape. These widgets are manipulatives the child changes, and nothing else checks the statement, so without a check widget there is no way to submit. I add a shared check reference and a check widget in the common helper file, next to `reference`. The number-line and pizza generators then append the same text and widget instead of each hand-writing the "[[✧check-0]]" marker and a `CheckWidgetOptions{false, false}`. The id "check-0" must match between the reference text and the widget options, so keeping both in one place stops them drifting apart.

The compare and read generators already use a choices reference or their own answer path, so they do not get the button. The button goes after the number-line reference so it sits under the line. The `labelShown` reformatting is only line wrapping. A test should assert that the statement text ends with the check reference and that the widget list holds the number line followed by a widget with id "check-0".